When an import file has a value the table access refuses, such as a date far out of range, each affected project currently seems to cost its own message box. On a long import that means clicking through box after box. Instead, every such project should be kept and named in the one closing message, together with the refused field and its raw text.

The import test fixture in the Einlesen tests collects message boxes in `meldungen.boxen`, and nearby tests already check that a disk fault leaves each project either old or new. A rejected field value is a different case. The row is fine, but one column is refused, here `Datum` with the text " 1E+20". My reading is that the importer probably reports this per project in its own box, or handles it like a hard failure. It needs a look to be sure. What I want is to keep the project, drop only the refused value, and add a line for it to the summary shown at the end.

The test builds three projects D1 to D3. In each it puts a `Datum` line after the first five lines of `projektZeilen`, then imports them. It must pin down three things. All three numbers exist afterwards. Exactly one box appears. That box contains "Projekt %1: Diese Werte wurden nicht übernommen: Datum = \" 1E+20\"" for each project. The raw text, including its leading space, should be quoted unchanged.